The interpreter is gaining debugger breakpoints, and the promise is that a breakpoint costs nothing while it is not being hit. The benchmarks cannot show that today. They run hand-built instruction loops, and a breakpoint needs compiled source with a line table. We want benchmarks that compile the counting and arithmetic loops from source and run each one twice: once with no breakpoint, and once with a breakpoint on the line after the loop. Comparing the two shows whether a trap set outside a hot loop slows the loop down.

The existing loop benchmarks feed run_loop instruction sequences built by hand, so they have no line table. set_breakpoints places a breakpoint at the first line at or after the requested one that has code, and returns none when there is no line table, so it cannot be used on those programs. I need the same two loops compiled from source. I compile them with ZoCompiler::compile_nonconsuming, which means including the lib header, and build the interpreter with from_program(package_program(...)). The source strings use loop_count, so the per-loop counter stays comparable with the hand-built benchmarks.

Each source puts the loop on line 2 and a plain `$i = 0;` on line 3, and the breakpoint goes on line 3. The program reaches it exactly once per run, after the loop. That keeps the measurement about whether a trap installed elsewhere changes the loop's own dispatch, which the header says should be nothing apart from the limit check's path. Each iteration calls reset() and then step(). Suspending ends the step, so one step() runs the whole loop and stops at the trap, and reset() is expected to clear the suspension for the next iteration. That is worth confirming in the interpreter code. If compiling fails, or if set_breakpoints({3}) returns none for its first entry, I abort. This stops the breakpoint variant from silently measuring the case with no breakpoint.

Each benchmark takes an argument named "breakpoint" with the values 0 and 1, so the two variants appear next to each other in the results. ns_per_loop uses the same iteration-invariant inverted rate as the other benchmarks. These are measurements, not correctness tests. The aborts guard their preconditions: the source compiles, and line 3 accepts a breakpoint.